On the password screen, the once-only guard covers only the steps that act through a call. On the other steps, such as choosing a new password, the step's action can run again after it already ran, for example by opening another next screen. Each step should act at most once.

Right now sixDigitsTyped returns early only when step_ is Verify, ChangeOld, CreateConfirm or ChangeConfirm and either callUnderWay_ or checkPassed_ is set. For any other step the early return never fires, so the switch always runs. In the ChangeNew case that means building another WalletPassWordViewController each time six digits arrive. Widening the step list would leave the same gap for any step added later. So I drop the step test and check only callUnderWay_ || checkPassed_, and I keep the comment about which steps make calls.

This only helps if the non-call steps actually set one of those flags once they act, and on the earlier steps they start cleared. I need to check how those flags start out, and whether they are cleared again when the screen is reused. A test should type six digits twice on ChangeNew and expect one next screen. It should also confirm that a Verify entry made after a failed check is still accepted.